When the DBCombo sits inside a dialog, Enter and Escape need to do the right thing. While the drop-down list is open, Enter should pick the highlighted row and Escape should only close the list. The dialog must stay up in both cases. While the list is closed, both keys should reach the dialog as usual: Enter presses the default button and Escape rejects. Without this, the combo cannot be used comfortably from the keyboard in ordinary forms. The behaviour should be covered by a test so it does not regress.

The combo is built from a line edit, reached through Testo(), and a popup list, reached through Lista(). F4 opens the list, Down moves through it, and ListaAperta() reports whether it is open. The existing tests drive all of this in a bare window, so nothing checks what happens when a QDialog is the parent. That matters because QDialog handles Return and Escape itself in its key handling: Return clicks the default button and Escape calls reject. Those keys probably arrive there whenever the line edit leaves them unaccepted. A QLineEdit emits returnPressed and then lets Return propagate, so picking from the list could also close the dialog.

What I want is a clear rule. While the list is open, the combo consumes Return and Escape. While it is closed, it leaves them alone so the dialog's normal handling applies. I will check how the combo's key handling treats these two keys, and whether any override or filter swallows them unconditionally. Swallowing them always would fix the first half of the rule but would stop the Ok button and Escape-to-cancel from working. Catching them at the dialog level instead would tie the widget to its container, so the decision belongs in the combo and should depend on ListaAperta().

The test I'm adding builds a real QDialog with the combo and an Ok push button. The button is the default and is connected to accept. The test shows the dialog with MostraAttiva and focuses the text box. It types "ro", then opens the list with F4, presses Down and presses Return. At that point the dialog must still be visible and the text must be "ROMANO". Next it reopens the list and presses Escape. The dialog must still be visible and the list must be closed. A further Return with the list closed must accept, leaving the dialog hidden with result Accepted. Finally it shows the dialog again and presses Escape in the box with the list closed, which must give Rejected. Together these cover all four combinations of key and list state.

Adding the test needs a QDialog include. I'm also wrapping an overlong mouseClick call in an earlier scrollbar test. That is only a formatting change.